The CLI has no single way to name the exercises it supports. Wherever a message or help text lists them, the names have to be written out by hand, and a hand-written list can drift from the registered exercises. It should be generated from the registry. It should also be possible to list only the exercises that have a controlled loop, and to choose the word that comes before the last name, such as "or" or "and".

Right now a list like "flow, level, open, temperature or batch" is probably spelled out by hand wherever the CLI needs one. The exercise profiles already carry their commandWord, and Profiles() enumerates them. So I'll add a helper in the CLI support code, declared in the header, that walks Profiles() and collects commandWord. When loopsOnly is set, it skips profiles whose loops are empty. The joiner is ", " between items, and the caller's lastJoin goes before the final word. With a single word, no joiner appears. With none, the result is an empty string. The header comment shows the " or " form, so callers pass the spaces themselves.

I'm choosing a parameterised helper over having each call site build its own list. That keeps the registration order in one place. The callers that currently spell out the names still need a look so they can switch over. A test should pin down several things: the full list in registration order, the last join used only once before the final word, the loopsOnly filter (open probably has no loop), and the one-word case.